The picture resource still checks the process-wide publisher/receiver role and calls the designer's menu hook directly. Its behaviour therefore depends on which application it is linked into, and it cannot run cleanly where that global is not set, or does not fit, such as tests or a host serving one world. Like the other screen and resource code now being moved off the global role, it should carry no role or designer-hook dependencies. Loading, sending and receiving a picture should keep working as they do now.

Today `RPicture` includes `Role.h` and `DesignerHooks.h` for three things. `takeBitmap` calls `updateMenu()` the first time the picture becomes changed. `sendRecord` writes its traffic line only when `isPublish()`. `receiveRecord` writes its debug line only when `isReceiver()`. The rest of the model is dropping the global role: screens ask `host()->forLearner()`, and `Node::noteChange` now tells `host()->noteChanged()` instead of calling `updateMenu`. The picture is the odd one left. It has no screen host to ask, and the role checks are redundant anyway. Only the question server sends records, so its log is the one that should take the traffic line. Receiving happens on the other side, so the debug line can be unconditional too. I'll write the comment about the question server into `sendRecord` so the reason stays with the code.

The risk is in `takeBitmap`. Without `updateMenu`, the designer's menu no longer refreshes from here. I still need to check that `setOwnChanged`, or whoever calls `takeBitmap`, reaches the change notification, rather than assuming it does. A test should check three things. `sendRecord` logs and sends the same fields whatever the role. `receiveRecord` still parses description, juid and the held flag. A first `takeBitmap` marks the picture changed exactly once.